The FTP client connector can only open plain FTP connections. Its connect ignores whether the caller asked for TLS and any fingerprints the caller trusts, so servers that offer or require FTPS cannot be used as intended. The connector should honour the requested TLS mode (plain, automatic, required explicit, or implicit) and the caller's trusted fingerprints, and check the certificate against the host name the user gave.

Today FtpClientConnector is built from FtpTimeouts alone. connect checks that the connector is open and not cancelled, resolves the host, tries each address in turn, and builds an FtpClient from the socket, peer, local address, passive flag, timeouts and cancel token before calling logIn. Nothing carries params.tls or params.trustedFingerprints to the client, even though FtpClient can now take TLS settings and handles AUTH TLS or implicit TLS inside logIn. I will let the connector take an optional TlsContext, so tests can pass one that trusts a certificate made at test time. When none is given, it falls back to TlsContext::systemDefault(). I also pass along the certificate judge the connector holds; how m_judge gets set still needs a look.

I build the settings once, before resolving. That way a failing system context returns its error without touching the network. The context is only looked up when the mode is not PlainOnly, so plain connections never depend on TLS setup. hostName comes from params.host, not from the resolved address, because that is the name the certificate must carry. The same settings are copied into the client built for the first address that connects. Tests should pin down several things. A listing and download should work over explicit and implicit TLS with an injected context. An unverified certificate should be refused unless a fingerprint or the judge accepts it. Requiring TLS from a server without it should fail with an error whose text begins with "TLS: ".